Opening the Adults list (and the Scouts list, which works the same way) runs the query on the Adults table twice. OpenAdults opens the set, and then filling the den lists sets the den filter's text again. That reruns the filter's change handling, which reopens the same set with the same statement and parameters. The second opening is wasted work against the database. It also goes through the whole open path a second time. Opening the window should query the set only once when nothing about it has changed.

Today OpenAdults builds the where clause and order inline, opens the dynaset, lets the filters take effect, and then calls FillDenLists. FillDenLists rebuilds the den combo through ListFilters::RebuildDens. That always calls SetTextRun with the remembered den or the first den. SetTextRun runs the combo's change handling, and that reopens the set. Usually neither the text nor the filters have moved, so this second opening repeats the statement already run. The same path exists in frmScouts.

I can't simply drop the change handling in RebuildDens. If the rebuilt text differs from the combo's current text, or the filters give a different statement, the reopen is needed. So ListFilters needs to know the statement just opened and be able to compute the current one. I'll pull the SQL building into CurrentAdultStatement, which returns a ListStatement (sql plus params) with a defaulted equality. OpenAdults opens from it, and the constructor hands it to Filters.CurrentStatement. FillDenLists then runs inside Filters.Opening(opened, ...). That records a pointer to the opened statement only for the duration of the call and restores the previous one even if the step throws. RebuildDens skips SetTextRun only when three things hold: an opening is in progress, the text equals the combo's current text, and the current statement equals the opened one. Outside an opening, behaviour stays as before. frmScouts gets the identical treatment.

A test should check three things. Opening a window with unchanged filters issues a single OpenRecordset. A rebuild that changes the den text still reopens. A RebuildDens called outside Opening still runs the change handling.